In ParseFault, the chain that maps a fault name to its flag puts each condition and its assignment on one line. That clashes with the project's usual formatting, where a formatter-style run wants each branch body on its own line. Reformat it to match, with no change in behaviour.

ParseFault already rejects extra words with "takes nothing more". After that, an if/else-if chain compares name against silent, reset, stream, highbyte and nocr and sets the matching boolean on f. Anything else returns "unknown fault '<name>'", and a match falls through to return an empty string. The logic is fine. The problem is layout: each body sits on the same line as its condition, which is probably what a formatter run flags. I move each body onto its own indented line, keep the final else's return the same way, and leave out braces so the change stays small.

I could also change the structure, for example to a lookup table or a switch-like map of names to member pointers. I'm not doing that because it would go beyond formatting. The branch order, the flags set and the error text all stay exactly the same. No other code should need to change. Existing tests for each fault name and for an unknown name should still pass as they are.